Printing reads its settings from a global host singleton. Other code has to keep that singleton in step with the app by hand, such as setting its file storage whenever the scripting host switches database mode. This is easy to miss and makes print lists hard to test in isolation. Printing should get its settings from the program itself, with no separate global to mirror.

Today the scripting host's setDatabaseMode callback writes two things. It sets qs::views::Settings().fileMode, and it also sets qs::print::Host().fileStorage to the inverse of the mode. The scripting server's bind path does the same pair of writes. Elsewhere a SyncPrintHost function copies the working directory and file mode into the host. The print host is a process-wide mirror that every caller must remember to update. Tests have to poke it globally before calling CPrintList::createNewPrintList.

I'm replacing the global with a PrintContext that print lists carry, which makes the mirror pointless. The program's side, ProgramPrintContext, reads the app state and works through FileServices. So in this file the fileStorage write goes away along with the PrintHost.h and files/AppPrinting.h includes. I'll leave a comment saying printing picks up the mode at its next command. I still need to check that the context derives fileStorage from fileMode == 1 each time a print command runs. A test should build a PrintContext with fileStorage false and confirm an enterprise print list is created.